The mini floorplan overlay's station markers don't tell a visitor enough. The marker for the current station should carry the accent colour. The tour's starting station should have its own brown marker. Hovering a marker should show the station's name in a tooltip. Without these, the small plan is just a set of identical dots, and people can't see where they are or where the tour begins. The existing test covers marker clicks and following the current level, but it does not check colours or tooltips, so it needs to pin these down too.

Today the test for markersReportTheirStationAndFollowTheCurrentLevel places planTour() with station 1 current. It clicks markers 1 and 2 and checks that they are selected. It checks that station 3 has no marker until the overlay moves to station 3's level. Nothing asserts how a marker looks or what hovering it does. So the current-station tint, the start-station colour and the name tooltip are all unguarded. I want the test to fix that behaviour in place alongside the panel's painting and tool-tip handling.

I'll build the project first and then adjust it. I'll set startingStationID to station 2 and give station 2 a name translation of "Hall", so there is a distinct start station and a name to look for. The same project later feeds setCurrentStation, so I'll drop the second planTour() call and reuse the local. For colour I'll sample a pixel 6 px left of each marker centre, beside the label and not on it. I'll compare with near() at tolerance 6: the current disc against the accent, and the start disc against paletteBrown(). That needs model/Palette.h.

For the tooltip I'll send a QHelpEvent of type ToolTip straight to the panel at marker 2's centre, with its global position. Then I'll check QToolTip::text() equals "Hall" and hide the tip so it doesn't leak into the rest of the test. That needs QApplication, QHelpEvent and QToolTip. A small centre(n) lambda keeps the click loop and the sampling readable. The panel code itself probably needs a look: it must paint the current and start discs in these colours and answer ToolTip events over markers.